The sources of the UI library are formatted in a way we no longer want. Short guard clauses like early returns and breaks take two lines each. Very long lines run past a comfortable width. Chained ternaries are packed onto one line. Switch cases sit flush with the switch. Trailing comments use two spaces before the slashes. We want the style code, and the painter, layout and text/parsing code alongside it, brought to one consistent house style. The change should be formatting only, with no change in behaviour, so that reviews and diffs stay readable.

The style code parses stylesheets, matches selectors, resolves lengths and colours, and computes styles down the element tree. None of that is wrong. What bothers me is the layout of the text. Almost every guard is split into a condition line and a body line: the `if (...) return false;` checks in `parse_compound`, `matches`, `parse_number` and `parse_colour`, and the `while` loops in `trim`. This roughly doubles the vertical length of small helpers. At the same time, a few lines are very long: the lambda in `lower`, the specificity sum in `parse_selector`, the `#rgb` branch of `parse_colour`, the signature of `compute`, and the sort comparator in `compute_styles`.

I want the whole file to follow a single formatter style. Short single-statement `if`s and `for`/`while` loops go on one line when they fit. Long expressions wrap at a narrower column. Chained conditional expressions get one arm per line, with the `?` and `:` aligned; that covers `display`, `position`, `float` and `text-align` in `computing::apply`. Case labels inside `switch` are indented one level, and short cases keep their `return` on the same line, as in `resolve`. Trailing namespace comments use a single space before `//`. I am doing this through the formatter rather than by hand so the result is reproducible and applies the same way to the painter, layout and UTF-8/entity code changing with it.

I could instead touch only the long lines, or only collapse the guards. That would leave the tree in a mixed state that the next formatter run would churn again. Reformatting everything at once keeps later behavioural changes free of whitespace noise.

The main care point is that nothing changes in meaning. In `parse_colour`, the `for` loop with the nested `if ((d[i] = hex_digit(h[i])) < 0) return false;` must stay bound the same way. In `matches`, the class loop keeps its nested `if` as the loop body. The inner `while` that walks `p = p->parent()` must remain only the loop body, with the `if (!p)` check still after it. The `if/else if` chains with a single-statement body, such as the length unit checks in `parse_length` and the tag checks in `compute`, are left multi-line because they have `else` arms. I must not merge those into something that reads differently. The `switch` in `resolve` keeps the `px` and `number` cases falling through to the same return, and `automatic` still breaks to the `fallback` return.

Everything else stays as it is. The parsing order of declarations is unchanged, with `font-size` applied first and then the rest. The specificity weights, the stable sort by specificity then order, and the error messages printed to stderr also stay the same. The other files changing alongside it probably need the same careful check around their guard clauses, the aligned ternary in UTF-8 decoding, and the wrapped predicates in the layout run. I should confirm that no macro or generated header is swept up by the formatter.

For verification, the build should produce identical behaviour. The existing stylesheet parsing, selector matching, colour and length parsing, layout and hit-testing tests should all pass untouched. A useful extra guard is a check that running the formatter again over these files yields no further changes. That pins the style in place and catches any file that slips back.